The piece-size dropdown in the split options packs long explanatory text into its captions, such as the exact byte limits and the reason for the mail-attachment size. This makes the combo box wide and crowds the row that also holds the custom-size field and the unit selector. The captions should be short names only, and each choice's detailed meaning should still be available as a per-item tooltip. The combo box, the size field and the unit selector should have compact widths that stay stable, so the row fits the panel and does not depend on the style's sizing.

Right now each entry in kSizeChoices holds a caption and a size. BuildPieceSize adds the captions to cbsize as they are. The captions carry the detail inline, for example "FAT32 U盘(4GB-1字节)" and "邮件附件(编码后25MB以内)", so Qt sizes the combo box to the longest one. The only extra explanation of the choices is one general tooltip on cbsize about the 344 trailing bytes and incompressible data. edtsize is fixed at 56 pixels, and cbunit has no fixed width, so it sizes itself from the style.

I plan to add a tip field to SizeChoice next to the caption. The captions shrink to plain names, and each item gets its tooltip through setItemData with Qt::ToolTipRole right after addItem, using count() - 1 as the index. This keeps the caption and its explanation side by side in one table, so the two cannot drift apart. The other way the code suggests is to put all the detail into the existing cbsize tooltip. That loses the per-choice mapping, and the general tooltip has its own job explaining the rounding, so it stays as it is. The tips should still give the exact limits that the captions drop: 4GB-1 bytes, 700MB, 4700000000 bytes, and 18000000 bytes for mail.

With short captions I can fix cbsize at 92 pixels, edtsize at 40 and cbunit at 48. The risk is that 92 pixels clips "自定义大小" or "FAT32 U盘" under some fonts or styles. I will check this in the panel's actual font, and I will note the intent in a comment. A 40-pixel edit only has to hold a small number, but I should check how wide a typical value looks. The Chinese captions are hard-coded, so if anything else looks items up by their caption text, it needs a look too. Matching by index is fine.

A test should check that cbsize has one item per kSizeChoices entry with the short captions, and that each item's ToolTipRole data is the matching tip. It should also check the fixed widths of cbsize, edtsize and cbunit, and that cbunit still defaults to MB.